Catalog models published file by file can ship a gzipped ARPA language model. Installed as plain text, it makes the engine load slowly every time. On Linux, such a language model should become the engine's fast-loading binary form once, at install, and not at every load.

Today makeLinuxPlatform builds the StoreAssetInventory from the model store, the system-model check, the loadability check and the adaptation-forgetting follow-up. The store installs what the catalog names, so an ARPA text language model stays text. The store test confirms this: with no converter, base_language_model.txt is still the ARPA text. The store code should not know the engine's binary format. So the conversion comes in as a callable, and the inventory passes it on to each StoreInstallationRequest. It defaults to empty, so tests and other callers that pass no converter keep today's behaviour.

In this file I include the engine's language-model conversion header and pass convertLanguageModel as the new last argument. I also add a short comment on why it is done at install. I still need to check that convertLanguageModel matches the LanguageModelConversion signature. A test should probably check that an installed ARPA model ends up in binary form when a converter is given.